Choosing "Quit Tessarin" from the menu bar does not end the application when some window refuses to close: the window ignores its close event and the app keeps running. Quit should always end the event loop with a normal exit code, whatever open windows do with their close requests, so users are never stuck.

The "Quit Tessarin" menu item probably asks windows to close and relies on the application exiting once the last one is gone. A widget whose closeEvent ignores the event then keeps the app alive and Quit appears to do nothing. The fix belongs in the quit action itself. It should end the run directly, for example by exiting the core application with code 0, rather than depending on every window agreeing to close. Making windows force-close would not help, because a stubborn widget is exactly the case that has to be survived. The controller code still needs a look to confirm how quit is wired today.

To test it, the fixture needs a real QApplication, so its constructor calls testing::ensureApplication() from the OSD grid test support. The test shows a widget that ignores close, fires the Quit item from a zero-delay timer, and runs QCoreApplication::exec(), expecting 0. A one-second fallback timer exits with 99, so a broken quit fails instead of hanging, and only a failing run ever waits for it.